When a user closes a window with unsaved edits and picks Save, the save step has no way to report that it failed or was cancelled. The close then goes ahead regardless, and the edits may be lost. Saving should be able to say whether it succeeded, so the close can be stopped when it did not.

Today UnsavedEdits takes a pending predicate and a save callback that returns void. Whatever the guard does after calling save, it can't tell a successful save from one that failed or that the user backed out of, for example by cancelling a file dialog. So the save callback's signature is the root of the problem. I'm changing it to std::function<bool()>, so that the close is allowed only when save returns true. The alternatives, such as re-checking pending() after the save or having the guard catch exceptions, are weaker. Pending can stay true for unrelated reasons, and failures here are not exceptional.

The code that handles the save result inside UnsavedEdits, probably an event filter or close handler, still needs to be updated to honour the return value. Every other caller that builds an UnsavedEdits has to return a bool too. In execSetupDialog the save lambda just calls dialog.accept(), which can't fail, so it returns true. A test should check that a close is ignored and the window stays open when save returns false, and that it goes ahead when save returns true.